The rule for dividing a tensor's rows among the four clusters, and columns among a cluster's vector cores, is written out several times across the simulator, loader, model checker and test helpers in slightly different forms. Any drift between copies makes them disagree about data placement. One shared definition is wanted.

Today this header declares `MostRowsPerCluster(height, is_multi_unit)`. The simulator's `DeliverInput` uses it to get the ceiling of a quarter of the rows, then works out how many clusters are short by one and handles a single-row input as its own case. The checker has its own `UnitRows` with a "given back by units 3, 2, 1" formula. The loader decrements heights in a surplus loop, qb5590 keeps `UnitHeight`, and the test builder has yet another `UnitRows`. Column splitting is also repeated inline. Each copy handles the one-row case on its own terms, so they can quietly diverge.

I plan to move both rules into a shared work_split header as `UnitRows` and `CoreColumns`, and drop this declaration. That means every caller moves over. `DeliverInput` becomes a per-cluster `UnitRows` call, and for a single row it must not advance `consumed`. I still need to check where `MostRowsPerCluster` is defined and remove that definition. Tests should pin 10 rows to 3, 3, 2, 2, 1 row to every cluster, and the single-unit case.